Schemora offers no way to see how full the current design and the part-symbol library are, or how close they are to their capacity. Users should be able to open a "Resource Usage..." dialog from the Utilities menu. It should show the design as full at 8,000 objects, the library as full at 320 part symbols, and a system bar, so they can tell when they are nearing the limits.

Today the Utilities menu offers only Bill of Materials and the board utilities item, and CSchemoraView registers no handler for a resource-usage command. There is a shared CResourceUsageDlg that takes a set of dialog ids and a callback returning a ResourceUsage with library, design and system fields. I want to reuse it rather than build a Schemora-only dialog. I will pass scm::ResourceUsageDialogIds() and a lambda that reads g_partSymbols.count and g_current.count when it runs, so the values are probably read when the dialog needs them rather than frozen when the handler starts.

The scaling has to make each bar full at its stated limit. For the library, count × 0.003125 × 100 reaches 100 at 320 symbols. For the design, count × 0.0125 reaches 100 at 8,000 objects. Schemora has nothing to measure for the system bar, so it is fixed at 50. Counts above the limits give values over 100, and whether the shared dialog clamps them still needs a look. The rest of the work is the new OnResourceUsage declaration in the view header, registering scm::kCmdResourceUsage in registerKeyCommands, the menu entry under Utilities, and the setup_dialog_ids/resources includes. A test should check that 320 symbols gives 100, 8,000 objects gives 100, empty counts give 0, and the system value is always 50.